The codebase still uses the old "T" prefix on type names, such as TBitmap32, TCanvasState, TRenderer and TTextureLoadResult. This is out of step with the rest of the plumavo code, which names types without a prefix. The canvas and bitmap types are being renamed project-wide. This file, which renders pictures and thumbnails from the command line, has to use the new names as well. It must keep building, and it must render exactly as it does now, with no change in behaviour.

This file's RenderPicture prepares the project's canvas and reports a texture that cannot be read on stderr. It then composes the canvas into a layer and runs a renderer with the loop count and antialiasing taken from the options. RenderThumbnail takes that layer and stretches it with linear filtering into a bitmap, no larger than the layer, whose longer side is at most the requested size. Both functions, and the Picture struct, refer to the prefixed types TCanvasState, TBitmap32, TTextureLoadResult and TRenderer. Once the headers rename these to CanvasState, Bitmap32, TextureLoadResult and Renderer, this file no longer compiles.

The fix is a mechanical rename at each use. I am not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup and let the T-prefixed names creep back in. The enum values dmOpaque and sfLinear, and members such as CanvasPicture and CanvasColour, are not part of this rename. I will leave them as they are, even though they look inconsistent, and check that they still resolve. The canvas header also renames TColor and TColor32, so I need to search for any remaining uses of those in this file.

No logic changes. The scaling with std::min and std::lround, the minimum of 1 pixel per side, and the error outcomes all stay as they are. The current render and thumbnail tests should pass unchanged and produce byte-identical output. A clean build is the main check. The canvas tests are being renamed alongside this, so they should compile and agree as well.